When the user presses Stop in the window, the window freezes until the worker thread has actually finished its current wait. A device reset alone takes 1.5 s, so the window stops painting and feels hung. Pressing Stop should return at once. The window should keep drawing while the worker winds down, and the interrupted line should appear when it ends. The window also needs to learn when a sequence has finished, and with what result, whether it completed or was stopped. Closing the window and the command line still have to wait for the worker as they do now.

Right now SequenceControl holds the HandOverQueue by reference. Its Stop requests termination and then drains until the worker is done, and only then joins it and reports. That blocking wait is correct for closing and for the command line. Behind the window's Stop button it freezes painting for as long as the worker's current wait lasts. Also, once a worker is dropped, Result() falls back to kUnfinished, so nobody can ask afterwards how a sequence ended.

I will add StopWithoutWaiting, which requests the stop, marks stopPending_, and returns. To notice the end I need the worker's end to come through the queue as a notification handled on this thread by WorkerEnded. A pending stop is released there the same way Stop releases it, and the interrupted line goes out for a worker that did not complete. I will pull that shared work into Release(bool stopped). Release also reports what the worker threw, so an exception becomes an Error line on the window's thread and the port is freed, instead of the program dying in the worker. After that, the onFinished_ callback set through SetOnSequenceFinished gets the result. lastResult_ keeps the last released result so Result() stays meaningful. The other option, polling Running() from a timer in the window, is clumsier and would still leave the interrupted line separate from the notification.

There are lifetime edge cases. The end notification can still be queued when the controller is destroyed, so I capture a shared alive_ flag that the destructor clears, and the posted closure checks it. A notification can also arrive for a worker that Start or Stop already released. WorkerEnded therefore compares the pointer it receives against current_ and ignores stale ones, so the callback is not fired for those. The queue itself must outlive any worker still posting into it, so it becomes a shared_ptr made by HandOverQueue::Create(). HandOverHost, printerTh, PrintJobControl and the window's owner all switch to shared ownership, and the tests and the print bench switch to queue-> calls.

The tests should pin down a few things. StopWithoutWaiting on a never-ready board must return with no finish reported yet. After draining, the callback must fire exactly once with kUnfinished, after the interrupted line is already the last line. No worker may remain, and Result() must stay kUnfinished. A normal read must notify kCompleted with kReadDone as the last line. A LinkFactory that throws must end the sequence with an Error line and a free port.